Creating a month list copies the template into the new month file with a plain read-and-write loop. If the process dies or the disk fills partway through, a half-written file is left at the target name. We want the copy to be all-or-nothing. We also want crash tests to be able to stop the process right before the list is committed, so we can check how a later start recovers from that state.

Today copyTemplate opens the template and the target, truncates the target, and copies in 1 MiB blocks. It throws TemplateNotCopied if an open, a short write or the final flush fails. Nothing is written aside and moved into place, so any interruption leaves a partial file at the real path. The project already has AtomicFile, which the medium restore is being moved onto through AtomicFile::replace. I'll use AtomicFile::copyContent here too, with an empty options argument and an error string out-parameter, and keep throwing TemplateNotCopied with that text so callers see the same failure. I won't patch fsync and rename logic into this loop by hand, because that would repeat what AtomicFile already does.

For crash coverage I'll put KillPoint::reach("after-rename") in createChecked. It goes after the file is in place and just before the WriteBoundary commit that saves loans. That covers the window where the file exists but is still a leftover, the same way deletion gets an "after-commit" point. A kill test should stop at that point, restart, and check that no list is recorded and that the stray file is treated as a leftover.